MainWindow::showRecordList repeats the same window-sizing and page-switching steps in both its branches, so the recorded-list and process-video views can drift apart when someone edits one branch and not the other. The declaration of setBottomButtonLook in the class header also looks like a leftover and should go. Behaviour must not change: each button keeps its look and each view opens exactly as it does now.

Today showRecordList restyles widget_bottom and then branches on list. The true branch styles btn_reclist with its "put it away" icons, fixes and resizes the window to 910×660, shows page 0 of stackedWidget_reclist and calls rebuildRecordList. The false branch styles btn_dealvideo, does the same 910×660 setFixedSize and resize, and shows page 1. Only the button styling, the page index and the rebuild really differ. I keep the styling as a plain if/else, do the sizing once after it, pick the page with list ? 0 : 1, and guard rebuildRecordList with if (list) so it still runs only for the recorded list. I keep the order too: style, size, switch page, then rebuild, so rebuildRecordList still finds page 0 current.

I'm also removing the setBottomButtonLook declaration from the header. It probably has no definition or callers, since bottomButtonStyle does that job, but I'll grep before dropping it. Nothing else should change. A test should check the window is 910×660 and the page index is 0 or 1 in each mode, and that the record list is rebuilt only when list is true.